A file in the program's own folder that has a second hard link, possibly made before the folder became owner-only, is opened and written as usual. Whatever the program writes could then be read through that other name. The program's own files (log, settings, index, report and the like) should be refused when they have other names, so the user can mend them.

Today this file checks only that a path exists or is a regular, non-empty file owned by the effective user. Nothing here tells the program's own file names from any other name. The opener in the other file wants to refuse only those names when they carry more than one link. A user's arbitrary file elsewhere should not be refused for having hard links. So I need a predicate over the bare file name: log.txt, log.old.txt, qf.tmp, index.txt, index2.txt, report.txt, out.txt, errorreport.html, settings.ini, settings.ini.lock and settings.ini.damaged.

A fixed list compared exactly is simpler and stricter than matching on suffixes or prefixes, and it is noexcept because it only compares string_views. The caller passes the part after the last slash. The damaged settings copy may be a second name of settings.ini, and has_other_names allows that one pair. Tests should pin down that each listed name matches, that near misses such as "Log.txt" or "log.txt.bak" do not, and that an empty name does not.